Loading every track's points is slower than it should be. Each trackpoint is first turned into its full set of texts and only then converted into a record, even though nearly every line in the store already carries a known key. I want track records built more cheaply, because track loading is where the bulk of the points are. The result must not change in any way: for any shape a point's lines can take, a track record has to hold exactly what the general reading of that point's texts gives. That includes edited or raw lines, repeated keys, empty or very long values, and times that are fractional or unparseable, with times either read or not read.

Right now `eachPointOfAllTracks` wraps the sink with `recordsTo` and runs `walkTrack` over each track. `eachTrackPoint` and `ShowTrack` take the same route. As far as I can tell, every point goes through `readPoint`, which builds strings for all of its texts, and then through `toRecord`. For a track record that work is mostly wasted. Only lat, lon, ele and possibly time matter, and when a line has a key the store can hand out its value directly.

My plan is a separate walk for track records. For each trackpoint it scans the children and copies each value with `valueInto` into a small stack buffer. It parses the numbers with `StrToFloatAny` and the time with `XmlToSerial`, and skips keys that are not part of a record. Times are skipped too when they are not being read. The fast path gives up in two cases: a line whose key is `AttrKey::None`, which means an edited line whose meaning only `readPoint` can decide, and a value that does not fit the buffer. In either case that point falls back to `toRecord(readPoint(pt), PointType::Track)`. I don't want to teach the fast path about raw lines. Keeping one authority for odd shapes is what makes "same result" believable.

Several edge cases have to come out identical. When a point has a second lat line, the last one wins, and the loop's overwrite gives that naturally. An empty ele has to parse to whatever `StrToFloatAny` gives for an empty text. A lon longer than the buffer has to go through the fallback. A time with five decimals of a second has to survive, and "not a time" has to give 0. Track records carry no name, so a name line must be ignored.

The new walk also has to take over what `walkTrack` did around the points. It honours the operation's cancellation and calls `step` for each point. Every `kYieldEvery` points it posts a status with the point's number, lat and lon, and it skips children that are not trackpoints. `ShowTrack` used to get the track name from `walkTrack`, so it now has to check for cancellation, fetch the name with `nameOf` and call `showName` itself.

The test should build one segment with points in each of these shapes. It then compares, for every point, the record from `eachPointOfAllTracks` with `StrToFloatAny` of the `readPoint` texts, and the time with `hasTime ? time : 0`. It runs both with times read and with times not read, which probably also relies on `readPoint` respecting that setting. A few concrete checks catch a case where both paths are wrong in the same way: the repeated lat gives 53.5, the fractional time is non-zero exactly when times are read, and the bad time is 0.